The login and registration requests only report success. When there is no network, the post fails, or the answer cannot be decoded, the caller hears nothing. A screen that waits on one of these requests can hang forever. It needs to learn of the failure, and exactly one outcome should be reported per request.

Today the class offers registerWithPwd, requestLoginWithPwd and requestLoginWithParams, and each takes only a Completion. The header's comments describe which endpoint each one posts to. There is no way for a caller to learn that the answer never turned into an object. A screen that shows a spinner until the callback fires is therefore stuck whenever the request fails.

I'm adding overloads of the same three calls that also take a RequestFailed callback. The existing signatures stay as they are, so current callers don't need to change. I'd rather not bolt an error flag onto Completion, which would break every caller. The contract is that a reply which is not an object goes to `failed`, and exactly one of the two callbacks runs. The implementation file needs the matching definitions, probably with the old overloads forwarding to the shared path. I should check that RequestFailed is already declared where this header can see it. Tests should pin that a non-object or failed post calls only `failed`, that a good object calls only `success`, and that neither callback fires twice.